The renderer can only draw every uploaded figure in one go, so composing a large map stalls the frame it is drawn in. The plug-in needs to draw a new picture a part per frame while the old one keeps showing, with exactly the same result as drawing it whole.

Today `FigureRenderer::Draw(width, height)` walks `runs_` and issues one draw call per run of one kind, covering the whole uploaded list. Nothing records how many figures were uploaded, so a caller cannot split the work. Re-uploading a sliced `FigureList` for each part would rebuild the buffer every frame. Instead I keep the one buffer and add an overload that takes `first` and `count`. It clips each run to the range from `first` to `first + count`, skips runs that fall outside, and draws the rest in their original order. Drawing parts one after another into the same target therefore lays the figures down in the same order as drawing them whole, so the pixels match. The old `Draw` just forwards `0` and `count_`.

`count_` is reset at the start of `Upload` and set only on success, so a failed upload reports zero figures. The end of the range is capped by `count_`, with `count` capped first. A range starting past the end draws nothing. A test should show that drawing a list in several parts gives the same pixels as one whole draw. It should also check that an out-of-range `first` draws nothing, and that `Count()` is 0 after a failed upload.